The geometry tests only cover the tables the evaluation reads. Ray scanning in attack detection, pin finding and capture generation is moving from stepping square by square through the mailbox to set-based lookups. Nothing yet checks that the per-direction ray sets hold exactly the squares of the existing ray lists, or that the nearest-square and squares-before-a-stop helpers follow each ray's direction. A wrong bit here would quietly break move generation, so these conventions need a direct test.

The move generator and the attack and pin code now take the first man on a line from the occupied squares on a ray. They use RaySet, NearestOnRay and RayBefore, which are built on a new RaySquares table indexed by QueenDirection. Perft covers these indirectly, but a table filled in the wrong direction order, or a NearestOnRay that reads the wrong end of the set, might only show up as a subtle miscount. I want a test that checks them against the trusted ray lists. For each of the eight queen offsets in Offset[Queen], I first assert that QueenDirection maps the offset back to its index d. Without that, RaySet could quietly read another direction's set. Then, for every square, I OR the squares of RayFrom into a set and require it to equal RaySet.

For the direction convention, I take rays with at least three squares. Shorter ones cannot separate "nearest" from "farthest" with a square to stop at. I put the second and the last square of the ray into one set; NearestOnRay must return the second. For RayBefore with the third square as the stop, the result must be exactly the first two squares, which checks that the stop and everything past it are excluded. I call EnsureEngineTables first so that Geo is built, and I update the file's header comment to mention the ray sets' conventions.